The test sources are not laid out the way our formatter lays them out. The hand-aligned string tables, long lines and overlong literals drift from the project style, and running the formatter produces noise. Reflow these tests to match the formatter's output so future changes show only real edits. Leave their behaviour unchanged.

In this test the kFactoryWriteAfterChange vector of AT commands is aligned by hand. Its columns don't line up, and "AT$BTHP=050050" in the third row pushes that row out of step with the rows above. The other test files have the same issue: wide single-line returns and qstrdup calls, hand-spaced pair tables, and trailing comments with extra spaces before the slashes. The formatter would rewrite all of these, so a real edit made later would also pull in unrelated whitespace churn.

The simplest fix is to let the formatter's column layout decide. Each row gets padded to the widest entry in its column, while the strings, their order and the count stay exactly as they are. I'm not changing any content or splitting the table into several tables, because the test compares the whole sequence against what the core write sends. Nothing new needs testing. The existing assertions should pass unchanged, and the formatter should report no diff on these files afterwards.